Any workbook that contains a pivot table is sent to the office for line deletion today, even when the pivot table and its source data stand on sheets that lose no lines. The in-process writer declines the whole workbook with "the workbook has pivot tables". That route is slower and needs the office to be installed. We want such workbooks handled natively. When a pivot table's source range sits on a sheet that loses rows or columns, the range should move and shrink the way the office's own save does. A pivot table that stands on a sheet losing lines should still go to the office, and the reason should say so.

At present the writer's prepare step reads the workbook layout, and if it finds a pivotCaches element it throws Declined with "the workbook has pivot tables". On top of that, the refusedParts list turns down any package entry under /pivotCache/ or /pivotTables/ for the same reason. So every pivot workbook leaves the native route. The cause is not that these parts can't be moved. The cause is that nothing rewrites them yet. The only thing that holds cell positions we would have to carry in a pivot cache definition is the worksheetSource range. Its records are a snapshot, and the office reads the source again when it opens the file.

I plan to add rewritePivotCache beside rewriteTable and the other part rewriters. It takes the cache XML and the shift lookup, and it moves and shrinks the source ref through the source sheet's line map. I could rewrite the cached records and fields to match, but that is a lot of work, and Excel doesn't do it either. A pivot table shows its cached state until it is refreshed. So the records stay as they are. The header row, every data row, or (when deleting columns) any source column can be lost. In those cases the table's fields would no longer match the source, so the function declines instead of guessing.

In prepare, I drop the pivotCaches flag from Layout and readLayout, and I drop the early throw. I also take the pivot entries out of refusedParts. Then I walk the workbook relationships, and each non-external pivotCacheDefinition target goes through rewritePart with the new function. The pivot table parts themselves name cells on the sheet they stand on. Their refusal has to stay, but only for a sheet that actually loses lines, as part of that sheet's other parts, still with the reason "pivot tables". I need to check that this per-sheet refusal exists and is keyed that way. The fuzz harness should also run rewritePivotCache across the same line maps it uses for tables.

There are edge cases. A source that sits wholly above or left of the deleted lines must stay as it is. A source that is wholly after them shifts. Deletions inside the source shrink it. An external cache relationship is skipped. The cache might name its source by a name or a table rather than a ref, and I probably want that to pass through unchanged or decline, so that needs a look.

In the package test, the pivot cache definition parts join mayChange so that the comparison with the office output allows them to differ. I'm adding a data-driven test with three rows. The first deletes rows from the source sheet of pivot_of_losing_sheet.xlsx, and the second deletes columns from it. Both must stay native, and the worksheetSource ref in pivotCacheDefinition1.xml must equal the office's own save. That is "B1:D8" for rows and "A1:C11" for columns. The third row uses pivot_on_losing_sheet.xlsx, where the table's own sheet loses rows. It must route to the office with a reason containing "pivot tables".

Because the office recomputes from the source on open, sameResult should still hold the shown totals. The test compares the refs directly, so a mismatch in position can't hide behind that.